On the slot machine screen, pressing Start uses up one of the player's spins even when the machine cannot turn. This happens if a reel is still settling, or if a reel failed to load. The player loses a spin and nothing happens on screen. Start should take a spin only when the reels can actually spin: every reel is present and at rest, and no spin is already running. Otherwise the press should leave the spin count alone. A press during a running spin must also cost nothing.

Today onStart returns early if there is no record or a spin is already under way. Otherwise it calls record->takeSpin() as part of that same guard, then calls refreshCounts(). Only after that does it walk the reels and return if any one is null or not in GamblingReel::kStopped. So the readiness check runs after the spin has been spent and the counts redrawn. A reel still settling, or one missing, silently costs the player a spin with no spin to show for it. The order is the bug.

I'll move the readiness check ahead of takeSpin. I'll use a std::all_of over reels that requires each unique_ptr to be non-null and its state to equal kStopped. Only if that holds do I call takeSpin, then refreshCounts, and start the spin. I could keep the existing loop and just move it up. Folding it into one ready flag keeps the rule "spend only when it can turn" in one place next to the takeSpin call. The spinning guard stays first, so a press mid-spin costs nothing, as it does now. std::all_of needs <algorithm>, which may need an include in the source if it isn't already pulled in.

To test this, the header needs a mutable reel(int) accessor and a way to drop a reel, standing in for a load failure. The test should begin with 3 spins. It sets reel 2 to kStopped - 1 and checks that a press leaves 3 and no spin starts. After restoring that reel, a press should take exactly one spin (2) and start spinning. A second press while spinning should keep it at 2. Once the spin ends, dropping reel 1 should make a press cost nothing and not start a spin.